Prefetch hints across the simulation call the compiler builtin `__builtin_prefetch` directly. The read-or-write intent is encoded as a bare numeric argument, and every file depends on a GCC/Clang builtin. The hints should be expressed one uniform, readable way, with intent stated by name, so they stay consistent and easy to adapt.

In this file, `prefetch_warned` and `prefetch_record` call `__builtin_prefetch` directly on fields of a `Person` record, with no second argument, so they are read hints. The other sites across the project look the same. Most are plain reads. At least one, in `prefetch_told`, passes `1` to mean a write. That numeric flag is easy to misread, and every call site is tied to the builtin's exact signature. A thin always-inline helper pair in a shared prefetch header, one for reads and one for writes, states the intent by name. It also gives a single place to change locality or portability later. I prefer that to a macro or to keeping the raw builtin with comments.

Here I only include the header and swap the three calls to the read form. The guards stay exactly as they are: `tsunami_stage`, `doing` against `Trip`, and `state`. The write site elsewhere must keep its write intent. Behaviour does not change, so the existing simulation tests should still pass. A build check that no `__builtin_prefetch` remains outside the helper is probably enough.